Converting a long sample to an SDS dump currently writes a file whose 21-bit length field cannot hold the sample count, so it reads back as a different, shorter sample. Such a conversion should be refused with the usual illegal-format error instead.

In WriteDestinationHeader, for kTagSds the only check today is header.bits against kMaxSdsBits. A header.length too large for the dump's 21-bit length field passes straight to WriteSdsHeader. The written length then probably wraps or gets cut, and the file reads back as a shorter, different sample. I'll widen the existing guard so it also rejects header.length above a new kMaxSdsLength. It reuses the same FatalError(ErrorMessage(kIllegalFormat, run.destinationName)) path, since to the user this is the same failure as too many bits: the file could not be read back whole. Clamping or truncating the output would quietly lose data, so refusing is the better choice. The comparison is strict, so the largest value the field holds is still accepted.

The test should pin that boundary on both sides. A 16-bit mono WAV whose declared data size is 2<<21 bytes must print "Error: Illegal format (LONG.SDS)." after the banner. One sample fewer must get past the header check. Its real data is short, so that run should end on "Can't read file (FITS.WAV)" rather than the format error.